The "Pause" entry in the Spiel menu is greyed out, and "Neues Spiel" does not restart a race that is already under way. A player who steps away has to keep driving or quit. Pausing should freeze the race: the car stands still, the steering keys do nothing, the lap clock stops, the background loop is held, and "Pause" shows over the picture. No lap time and no total may include the time spent paused. The debug read-out toggle should still work while paused. "Neues Spiel" should put the car back at the start, with fresh laps and clocks.

Today, Frame draws the view before the step, then calls parts_.car.Step and UpdatePose unconditionally, then draws the rest. ApplyControls reads the steering and debug keys on every call. Nothing in RaceState knows about a pause. The existing pauseFlag only flips on each command, and the menu item was grey. The clocks are plain timeGetTime marks: raceStart, clockStart, and the time of each LapMark. If I only stopped stepping the car, those marks would keep ageing, and the first lap after a pause would include the pause.

I add a paused field and a pauseStart. I could freeze the clock in the readout with a stored offset that every lap computation subtracts. Instead, I shift every mark forward by the length of the pause when it ends: raceStart, clockStart and each mark in the lapMarks list. This leaves LastLapSeconds and the fastest-lap code untouched. I do the arithmetic in unsigned 32-bit, so a pause across timeGetTime's wrap still moves the marks correctly. While the pause lasts, the readout needs the stopped time. LapClock returns pauseStart when paused, and ReadoutLines runs its now through it. ReadoutLines also adds a "Pause" line, centred with std::floor(width * 0.5f), which needs cmath. SetPaused ignores a request for the state it is already in, so holding or releasing the background loop is never doubled. In ApplyControls the debug toggle stays live and the driving keys return early.

StartNewRace calls a new Car::ResetToStart. That function copies the driving fields from a freshly built car and then takes UpdateHeading and UpdatePose, so the first camera looks along the car. StartNewRace then sets lapCount to -1, clears gatePhase, frees the marks, clears lapRecorded, and puts both clocks at now. I leave the pause flag to the caller. The window handling for the menu items and the check mark still needs a look, and so does the "Pause" entry losing MF_GRAYED.

Tests should pin down the following. When paused, the readout has exactly one extra line, reading "Pause". The lap count falls only after F1 asks for a new race. The car does not move while paused. A pause leaves the lap times unchanged when it ends. The long random-key run should count paused ticks and new races, and the readout check should accept the pause line only when the race is paused.